The seven readout labels (t, x, v, a, Ec, Epe, Em) are always built as value labels, yet they are declared and handled as plain QLabels. The refresh code therefore needs a runtime type check with a fallback that can never run. The types should state what the labels really are, so the refresh can be simple and cannot quietly drop into the slow path.

Right now majaff() gathers Label3, Label1, Label6, Label7, Label5, Label8 and Label9 into a QLabel* array. For each one it calls qobject_cast<ValueLabel*>. When the cast works it calls setValueText; when it fails it compares text() and calls setText. readoutLabel constructs a ValueLabel every time but returns a QLabel*, and the members are declared as QLabel*, so the exact type is lost and has to be found again at runtime. The fallback branch is dead code, and it also hides the mistake if someone later builds one of these labels some other way.

My plan is to declare the seven members as ValueLabel* and have readoutLabel return ValueLabel*. The header that declares the members then needs valuelabel.h, and this file can drop its own include of it. majaff() becomes a loop that calls setValueText on each label. Any other place that assigns to these members or reads them as QLabel probably needs a check, but the upcast to QLabel still works. A test should confirm that every readout shows its text after majaff() runs, and that Label1 still repaints when the clock is not running.